When a save file is loaded, the music and effects volumes come back exactly as stored, even outside 0..1 or NaN. The menus pass these values straight to the sound groups. Volumes read from a save should always come back within 0..1, with anything that is not a number reading as 0.

Right now CAppGameData::Read takes m_fMusicVolume and m_fEffectsVolume from the stream with kIn.Float and stores them unchanged. The options header says the file "may hold anything". The only clamping happens in a file-local ClampVolume inside CAppDataManager. CopySavedVolumes uses it when it copies the volumes into run settings. The menus read the options directly and skip that path, so a damaged or out-of-range save reaches the sound groups as it is.

I'll move ClampVolume to a static member of CAppGameDataOptions. Then Read and CopySavedVolumes share one definition, and I delete the local copy. I'll also update the field comment. The !(v >= 0) test handles NaN as well as negatives. Clamping when the file is read fixes every consumer at the source, which a fix in each menu would not. A test should save 7.5, -1, NaN, 0.25 and 1, then expect 1, 0, 0, 0.25 and 1 back for both volumes.